Today a recording can only be handed out once it has ended. The browser page should be able to offer the player a playable copy of the run while they are still in the middle of it. The game must carry on recording, undisturbed, after the copy is taken. When that copy is played back, it should follow the run frame for frame up to the point where it was taken, and end there with a matching checksum.

At present FinishRecording is the only way to close a file. It builds the trailer (frames, score, hiScore and the Checksum() of the game state), appends it to recorder.buffer, flushes, and then stops the recording. Nothing can write a closed file while the recording keeps running. Checksum() also has a side effect: it sets frameSeconds to lastFrameSeconds and never restores it. That is harmless at the very end of a run, but wrong if the game goes on afterwards.

My plan is to move the trailer construction into a small helper, TrailerNow, so both paths share it. The new CopyRecording flushes, reads back what is on disk so far, appends a trailer for the current state to that copy, and writes it to the given path. The live buffer and the recording mode are left alone. I would rather not close and reopen the live recording, because that risks disturbing the running file. Checksum() has to save frameSeconds and restore it afterwards, or the game would drift after a copy. The function returns false when no recording runs, or when Flush ended the recording. If the read or write fails it prints a line, and on a failed write it removes the partial file. Separately, MachineSleep should use a frame sleep so the page does not block. That needs a look in the platform layer.

The test takes a copy at frame 120 of the recorded run, before the Escape at 140. It then plays the copy back and checks three things. The hashes must be a prefix of the recorded ones and strictly shorter. ReplayOutcome must begin "replay: checksum matched (frame 120, score ". And CopyRecording must return false once no recording runs.